When a mounted image stalls during extraction, the stall handler force-detaches it but throws away the reason if that forced detach fails. Nothing tells anyone that the image is still attached. The failure should be logged with the disk, its mount point and the reason, so leftover mounts can be traced.

Right now the StallWatch callback calls detach with force set and nullptr for the reason, and it ignores the result. A stalled image that refuses even a forced detach vanishes silently. The normal exit path, according to its own comment, already logs an image that cannot be forced off, so the stall path is the odd one out. I'll pass a string for the reason, check detach's return value, and on failure write a Log::line that names the disk, info->root() and the reason.

The callback runs on the watch's own thread, so nothing must escape it. Building strings and logging can throw. detach might too, which still needs a look. So I'll make the lambda noexcept and wrap its whole body in a try with a catch-all that swallows everything. Throwing out of that thread would terminate the process, and the stall handling should not do that. A test should simulate a stall where the forced detach fails and check that the log line appears and that the copy still fails instead of hanging.